Today morvane-match writes OUTPUT with the target's faces alone. The target's header, layer table, other entities and line ends are lost. A target with faces the reader cannot read stops the run, because writing it would lose them. Users who want the matched layers in their own drawing have to merge everything else back by hand. The command line should offer `--keep-target`, matching the dialog's "Keep the rest of the target file" choice (bit 8 of the switch word). With it, the target is written back whole, only its faces' layers change, and new layer names get layer table entries.

Right now main works out the settings, runs runMatchingWith with a RunOptions that carries only alignParts and the progress hook, and then calls saveTargetDxf(output) for the faces alone. The --report file is written by saveFaceReport(path) with no notion of which layer rule applies. The dialog side is already getting a keep-the-target path. It sets options.keepTarget from kSwitchKeepTarget and saves through saveKeptTarget with the reference path when the target model has sourceBytes. The command line has no such path. The run's documentation says a target with unreadable faces stops with "would lose faces: not written (--keep-target keeps them)" unless RunOptions::keepTarget is set. So the message already points users at a flag that the parser does not accept yet.

The shape follows how --align works. Arguments gets a keepTarget bool, and parseArguments accepts "--keep-target". The effective choice is the flag or the settings switch word (matchSettings.sw & kSwitchKeepTarget), just as align ORs args.align with kSwitchAlignParts. That way a settings file saved by the dialog behaves the same from the command line. The choice then goes into options.keepTarget, so the run keeps the file's bytes and the faces' origins and does not stop on faces it could not read.

For saving, I branch on keepTarget rather than testing targetModel->sourceBytes the way the GUI does. The CLI knows its own decision, and deciding from the flag keeps the save in step with the options given to the run. saveKeptTarget returns a summary, not an int. I wrap it in a small helper that returns kept.written and adds one progress line when anything beyond the layers changed: layers added, MESH split, INSERT exploded, and how many other block entities were left out. That line is useful because exploding inserts and splitting meshes are visible edits a user would otherwise not expect. When nothing of that kind happened, the line is skipped. errno is still captured right after the save, so explainWriteFailure keeps working on a failed write. I should check that saveKeptTarget leaves errno meaningful on failure.

The report has to agree with what was written. In a kept target, the layer a face ends up with can differ from the plain writer's rule, for example for faces that were not read or that sit in blocks. So writeOutputExtras takes keepTarget and passes LayerRule::keptTarget or LayerRule::written to saveFaceReport. That needs the report API to take a rule, which is probably part of the same work in the report module. The preview writing stays untouched.

The usage string now spills onto two lines, so I wrap it with the operands indented. The help text gets a paragraph for --keep-target. It says what stays and what changes, mentions the dialog's wording and the bit value 8 so settings-file users can connect them, and says that unreadable faces no longer stop the run. The keepTarget.h include is needed for saveKeptTarget and KeptTargetSummary.

Tests should pin down several behaviours. --keep-target, or bit 8 in the settings, writes the target byte-for-byte except face layers and new layer table entries. A target with unreadable faces fails without the flag and succeeds with it, with those faces written back unchanged. The summary line appears only when layers were added or meshes or inserts were rewritten. The --report layers match the kept output rather than the faces-only rule. An unknown-argument check should also confirm that the new flag parses alongside the others.